Spawner keeps its spawn script as a raw, manually freed pointer. That needs a hand-written destructor, and copying a spawner has to deal with that pointer. Callers also have to dereference a pointer that may be null. Spawner should hold its script by value, the way Collider does. Spawner should also expose its component type statically, so typed lookups work.

Today Spawner forward-declares HookScript and stores a HookScript pointer that starts as nullptr. It declares a destructor override, probably to free that pointer. GetScript hands the raw pointer out, so tests and other callers write GetScript()->GetName(). Collider is moving to the same pattern: a HeldScript member, no destructor, and GetScript returning a const HeldScript reference. I want Spawner to match.

Holding a HeldScript by value lets the type own the script. I can drop the destructor. The user-written copy constructor stays, and it probably needs a look so it copies the held script the intended way. Copy assignment stays deleted. Adding kType = ComponentType::Spawner probably lets typed getters like ComponentManager::GetSpawner find the component without a cast.

Every caller of GetScript() must switch from -> to a reference, including the game data test. That test should check that a built DriftSpawner still reports "ss_default" through GetScript().GetName(). The .cpp also needs updating: the destructor definition goes, and SetSpawnScript has to work with the held value.